Main window tests can leak state into each other. A window destroyed without a close keeps its failed saves in the user's registry so it can report them at the next start, and a later test's window may then report a failure it never had. Every test should start from a clean slate.

Right now only AFailedSaveIsToldOnceNowOrAtTheNextStart clears the stored save-failure value under kSaveFailureKey in HKEY_CURRENT_USER before it starts its window. Any other test whose window gets destroyed without a proper close, with a save that failed, leaves that value behind. The next test's window then reads it at startup and tells of a failure that belongs to some other test. How bad this is depends on test order, so the failures would be flaky. The fix is to move the DeleteRegValue call for app::SaveFailures::kValueName into MainWindowTest::SetUp, next to where settings_ and listFile_ are set, so it runs before every test and before anything that could create a window.

SetUp then needs the includes for the save-failures header and the registry helpers. The call inside that one test becomes redundant and can go, since SetUp already runs first. A short comment should say why a test fixture touches the registry. What needs pinning down is that a test never sees a failure it did not cause. The existing once-now-or-at-next-start test still covers the report path.